The list of the 38 illness scripts that come in an easy ("safemode") and a normal variant is kept twice: once in the content writer, which generates both variants of each script, and once in the pimbley code that later chooses which variant to copy into place. Nothing keeps the two copies in step. If one is edited and the other is not, the writer produces files the game never picks, or the game looks for variants that were never written. There should be a single list that both sides read, so they cannot drift apart.

Today the writer has its own `kIllnessScripts`, a `std::vector<std::string>` of 38 names under the comment about easy and normal variants. `Writer::IllnessScripts` loops over it. For each base name it builds an easy and a normal script from `CalmScript()` and looks the name up in `usedIllness_`. Separately, the pimbley namespace defines `kIllnessScriptBaseNames` as a `std::array<std::string_view, 38>` in a source file, and a header declares it `extern`. `SelectIllnessScripts` uses that copy. The two lists hold the same names in the same order, but that agreement depends only on care. A mismatch would not break the build. The selection side prints a missing variant to stderr and keeps the script in use, so drift would show up as quiet misbehaviour rather than an error.

The obvious shortcut is to have the writer include the existing header and use the `extern` array. That ties the writer to the translation unit holding the definition, and probably to everything that unit needs for copying and selecting scripts. The writer has no use for any of that. I would rather put the list in a small header of its own under shell/ that holds only the names. It would probably be an inline constexpr array, so any target can include it without linking anything extra. The existing selection header then includes this new header in place of its `extern` line, so its current users still see `pimbley::kIllnessScriptBaseNames` under the same name. The definition in the source file goes away, so the names are spelled in exactly one place.

In the writer, the loop moves to the shared array and walks it as `std::string_view`. `usedIllness_` is keyed by `std::string`, and `base` feeds into path building, so I build a `std::string` from each view at the top of the loop. The rest of the body can stay as it is. The writer's local vector and its comment are deleted. The writer needs `<string_view>` and the new header among its includes. The iteration order stays the same because the shared list has the order both old copies had. Anything that depends on the order of the generated output should therefore not change.

Beyond the code, the build has to give the writer the include path for shell/ if it lacks one. It is worth a look whether anything else referred to the writer's old vector by name. The `extern` declaration used a size of 38. That size now sits only in the shared header, which makes a test easy to aim.

A test should check the link between the two sides rather than just the count. The writer should produce an easy and a normal variant for every name in the shared list. `SelectIllnessScripts`, run against that output in both modes, should report no problems. A plain check that the list has 38 unique entries would also catch an accidental duplicate.